The entry code calls the Qt dialog component the "user-interface part", yet it is an actual shared library (armakon_qt) that gets loaded beside ours. This misleads readers. Name it the user-interface library consistently, in the header, its functions, comments, tests and messages.

Right now CArmakonDllApp includes UserInterfacePart.h. Its constructor registers loadUserInterfacePart as the dialog road's loader through setUserInterfaceLoader. Its destructor unregisters the loader and calls releaseUserInterfacePart, which uninstalls the Qt platform only when that platform is still the installed one. The behaviour is fine. The trouble is the word "part": the thing is the separate library armakon_qt, loaded through the sibling loader, and the file next door is already called SiblingLibrary. So I am renaming the header to UserInterfaceLibrary.h and the two functions to loadUserInterfaceLibrary and releaseUserInterfaceLibrary.

I could keep the old names as aliases, but that would leave both terms in use, which is exactly the confusion I am removing. Everything that refers to the old names has to change in the same step, or the build breaks:
- the application object;
- the Qt loader check program, including its failure message;
- the DialogRoad test, which re-registers the loader at its end and has the old word in its test name;
- the explanatory comments in the entry and platform headers.

Nothing about loading or release order changes. The existing tests already cover that: a second load keeps the same platform, and a release leaves no platform installed. They only need the new names.